When the viewer's Save or a script saves a document, nothing keeps another of our own runs from writing the same file at the same time. A save that was meant to append an update but wrote the whole file instead also gives no sign of it. Saves should hold the file's lock for the duration, and a warning should say why the file was written whole.

Today Host::saveDocument calls doc.backend().save(path, mode), clears the modified flag and then updates the document's file reference. It takes no lock on the path. A command-line run probably holds the lock already, but Save from the viewer and saves from scripts go through here with no lock at all. I'll construct a FileLock on the path for the whole save, up to the end of the function. I still need to check that taking the lock again where the caller already holds it neither deadlocks nor fails. The include for the lock header has to be added here as well.

The backend interface is gaining wholeFileReason(), which is empty by default. The PDF backend fills it in when an append was asked for but it rewrote the file whole, for instance after a repair. Once save returns, I'll print any non-empty reason as a warning on err, naming the path. The message goes out before setModified(false), and it only fires if save did not throw. Tests should cover three cases: an appended save prints nothing, a save of a repaired file prints the warning, and a save while another process holds the lock waits for it or fails as FileLock defines.